After trimming a camera video with the trim export, some metadata that exiftool shows on the original is missing from the output. One known case is the picture size that a timecode track's header carries, which readers display for that track. Users expect a trimmed clip to keep every tag the original had, except the camera's repair index track, which is deliberately left out. The export should preserve these tags, and a test should catch any tag that goes missing.

The trim test now checks that the file still decodes cleanly and compares ffprobe stream output before and after, with only the fdsc track expected to disappear. ffprobe does not list everything that exiftool reads, though. When restoreTrack copies a carried track, the output track's tkhd keeps its own trailing fields, so a timecode track loses the width and height the camera put there. I'll have restoreTrack copy the last eight bytes of the source tkhd, which hold the track width and height, into the output tkhd whenever both headers are at least 84 bytes long. Using the same offset from the end works for both header versions.

For the test, I'll collect exiftool's tag names with "-a -G1 -s" so that each name includes its group, for example "[Track3] ImageWidth". I compare only names, not values, because offsets, durations and sizes legitimately change after a trim. Groups such as [File], [System] and [ExifTool] describe the file on disk or the tool itself, so I drop them.

Two exclusions apply when comparing. Every [Track5] tag is skipped, because that is the fdsc track, which is intentionally dropped. HandlerClass is skipped too: it is QuickTime-only and MP4 output leaves it empty. The test should then require every other name from before the trim to appear after it, and report the missing tag name in the failure message.